Restoring a backup should itself be recorded in the audit trail, so the restored database carries a line saying a restore happened. The demo round-trip test compares every table exactly, so it would then fail on AUDIT, which legitimately gains that one row.

The round-trip test snapshots every table of the demo database, runs RestoreRun on a backup, snapshots again, and expects each table's rows to match exactly. That is right for data tables. The audit trail is different: the restore now writes its own line into the restored database, probably as part of the wider effort to record administrative actions (certificate rewrites already leave an audit row). So AUDIT comes back with one more row than it had.

I keep the exact comparison for every other table and make a single exception keyed on the table name AUDIT. For that table I check that the count equals the old count plus one, then move on. I don't compare the row's content here, because its timestamp and user would make the test fragile. A count check still catches a restore that writes nothing or writes twice. The comment in the loop explains why the trail grows, and the test still runs on both SQLite and MariaDB.